The Python binding layer that writes books and sheets to files has to build a PieceOut around each ByteSink before it can call the HTML, CSV and JSON writers. The CSV call also has to dig out the sheet walk itself. The XLSX writer, for its part, is called through a name that does not say which format it writes. The core writers should take the same inputs: a walk and a ByteSink. Their names should say the format. Then the bindings stay thin, the buffering detail stays inside the writers, and new formats follow one pattern.

Right now each writer closure in the bindings does its own plumbing. The HTML page writer for a document source and the one for a lone sheet both construct a PieceOut over the sink and pass it to write_html. write_json builds a PieceOut and calls write_json_bytes. write_csv builds a PieceOut and passes walk.sheet(), a Sheet::Walk, into tabrix::write_csv. Only the XLSX path already takes a ByteSink directly, through xlsx::write_book. So the bindings know about PieceOut, the piece-buffering helper, even though it is an implementation detail of the text writers.

I'm moving PieceOut construction into the writers. write_html's two overloads and write_csv now take a walk plus a ByteSink and build the PieceOut internally. write_csv takes a LoneSheetWalk instead of a Sheet::Walk, which matches the HTML lone-sheet overload. For XLSX I'm renaming write_book to write_xlsx so the function names the format. On the binding side the JSON writer is now reached as tabrix::write_json from a header under core/files/json, replacing write_json_bytes. The qualification matters because the binding function is also called write_json and would otherwise shadow it. That JSON header and its implementation live in other files I still need to confirm. The bindings then drop the piece_out.hpp include and pick up the JSON writer header.

One ordering detail matters. In HTML and CSV, the limit checks (check_table, check_shown_area) should run before the PieceOut exists, so that an Unwritable throw happens before a single byte is staged, as the CSV header comment promises. I place the PieceOut construction after those checks. Every exit path must still call out.finish(). CSV's early return for zero rows or columns already returns out.finish(), so that path keeps flushing the BOM.

Tests should pin down a few things. Each format's output bytes must be unchanged for a normal book and a lone sheet. CSV with the BOM option on and an empty sheet should still produce just the BOM. Exceeding max_cells must raise before anything reaches the file, for both HTML and CSV. Any other callers of the old write_book, write_json_bytes or the PieceOut-taking overloads need updating and probably need a project-wide search.